The build breaks, or warns, under GCC 12 with optimisation on. It reports a false overlap in how the glasses award caption string is built. The caption should compile cleanly on that compiler and still read exactly as it does now.

In writeAwardCaption the caption is built with chained operator+ expressions. It starts as kAwardedText plus the decimal text of glassspins[1]. When glass is at least 2 it gains "+" and glassspins[2]. When glass is 3 it gains "+", glassspins[3], " = " and glasstotal. The "+" steps each add a text literal in front of a temporary std::string, and that pattern makes GCC 12's optimiser emit a spurious overlap diagnostic. The code itself is correct, so only the construction needs to change, not the output.

I start the string from kAwardedText and append each piece with a separate operator+=. The '+' separators become single chars. This drops the literal-plus-temporary pattern instead of suppressing the warning with a pragma, and that works on any compiler. I leave a comment so nobody folds it back into one expression. The glasstotal computation and the glass thresholds stay as they are. A test should check the exact caption text for glass values 1, 2 and 3.